If a test process crashes or exits without stopping the simulator it started, netdisk-sim keeps running and holds its port indefinitely. The simulator should end by itself once the harness that launched it is gone, when asked to, so that orphaned servers do not pile up.

Right now main blocks in sigwait on SIGTERM or SIGINT and shuts the server down only after one arrives. The listening thread also raises SIGTERM when listening stops on its own. The harness sends SIGTERM only from its stop path, so a test process that dies without running destructors never sends it, and the simulator runs on. Its standard input is /dev/null, so it has nothing that tells it its parent has gone.

I'll make the harness give the simulator a pipe on stdin and keep the write end as a lifeline. Behind an option, a detached thread in main reads stdin until read returns zero or an error, then sends SIGTERM to its own process. That reuses the existing sigwait and shutdown path. I'd rather do this than poll the parent pid, because the pipe closes however the holder ends.

Options needs the field, the parser and the help text. The harness must close the lifeline in stop before it sends SIGTERM. The test forks a child that starts a simulator and then calls _exit, and it checks that the port stops answering.